The control API cannot recall or store camera image-key presets. Remote clients can only do this from the tracking page. They should be able to send "recall" and "store" with a camera (1..3) and a preset (1..4), and get back an outcome like other commands. The same rules as the on-screen keys must apply.

Today ControlApi::onCommand handles memory recall itself and sends everything else through the switching gate, answering from pending_, which is keyed by control. Image keys live in ImageKeys. Its pressKey enforces one exchange at a time, the camera-online check and the store sequence, but until now it gave no result back. I want remote presses to go through that same object, not a parallel path, so the rules cannot drift. ImageKeys gets an answered signal that fires on every path. ControlApi connects to it lazily, once, on first use, and keeps a list of outstanding presses (client, id, camera, key, store). When a signal arrives it answers the first matching entry.

Store versus recall comes from the page's store mode. So I set the mode for the press and put it back afterwards, unless a store actually started, because finishPress clears store mode itself in that case. Camera and preset are 1-based on the wire and 0-based inside. stop() must clear the preset list too. Parser tests should pin the bounds errors. An integration test should check that a press while busy is answered Refused, not left hanging.